Distance computation during search is slowed by its exact, strictly in-order dot product, which gives bit-for-bit reproducible results. We want a cheaper path: fast, reordered dot products that yield a guaranteed lower and upper bound on the exact distance, so that most comparisons settle without the exact value. This must never change results. The bounds have to contain the exact distance for every input, including near-parallel rows, rows whose products cancel, long rows and NaNs. They must also stay tight enough on ordinary rows to be worth it. Tests should pin both properties.

Today `PointSet::distances` batches rows through `kernels::dot_batch()` and turns each dot into a distance with `finish_distance`. The existing test `BatchedDistancesMatchDistance` requires that result to equal `distance` and `distance_to` bit for bit. That reproducibility comes from summing products in a fixed order, one addition after another. The serial dependency is exactly what keeps the kernel from using multiple lanes or fused multiply-adds.

The obvious shortcut is to swap in a faster kernel. That would break the bit-exact contract, and search results would then depend on which processor ran them. Instead, I want fast kernels (`dot_fast_batch_scalar`, and `dot_fast_batch_avx2` when `has_avx2()`) whose only promise is a bounded error. No product may pass through more than len / 8 + 16 roundings. From that, `PointSet::distance_bounds` derives an interval around the exact distance. The search can compare intervals and fall back to the exact distance only when two of them overlap, so the ordering stays identical to the exact one.

The error argument needs several inputs. It uses the standard gamma(k) bound on reordered sums, the extra rounding of each product in the exact path, and Cauchy-Schwarz to replace the sum of absolute products with the product of the norms. It also needs slack for the final divisions and conversions. That argument only holds within limits: norms not tiny, their product not near overflow, and length up to about 65536. Outside those limits the code probably has to produce exact distances, with lo and hi equal. NaN distances must surface as NaN in both bounds. Clamping in `finish_distance` after the bound keeps lo ≤ hi.

Besides the point code, kernels.h needs the new declarations and a dispatcher `dot_fast_batch()`, and the kernels themselves need implementing. The search probably needs bounded candidates with a comparator that narrows a candidate to its exact distance in place. This file needs `<utility>` for `std::pair`.

The tests should attack the bound where it is weakest. `bound_cases` starts from the awkward points and adds rows at dimensions 3, 128, 384 and 5000. Each base row gets slightly perturbed copies, whose distances sit at the clamp near zero, and copies scaled by alternately signed 1e6, whose products nearly cancel. For every query/point pair the test asserts lo ≤ exact ≤ hi, or NaN in both bounds when the exact value is NaN. It also requires every distinct 128-dimensional pair to have a width under 1e-4, so the bounds are useful and not merely correct.

A second test checks the kernel contract directly, since the whole argument depends on it. Over lengths from 0 to 4099, it compares each fast kernel's output against a double-precision sum. The allowed error is (n / 8 + 17) · 2^-24 · 1.01 times the sum of absolute products. One case uses Gaussian vectors. The other is a unit product followed by products of 2^-25, each below half an ulp of 1. A plain running sum drops all of those, so a kernel that summed more deeply than promised would drift out of the allowance. The same test confirms that `dot_scalar`'s in-order sum stays within n · 2^-24 · 1.01 · magnitude, the figure the bound assumes for the exact path.